The keyboard dispatcher test file does not follow the project's formatting rules. Its own header is not included first as the file's primary header, and the key-case table has uneven column spacing. It should pass the formatter cleanly so style checks stay quiet.

The test exercises the header under test, commands/key_action.h, but includes it after gtest, grouped with the other project headers. The usual formatter convention treats a test's main header as the primary include. It goes first, in its own block and before system and third-party headers, which also shows that the header compiles on its own. So I move it above gtest with a blank line between them. core/main_loop.h, core/startup.h and support/test_system.h probably stay as they are.

The cases array in KeyTable.ActionsOfKeys packs single-digit entries like {'?', 0} more tightly than the two-digit ones on the next rows. The formatter wants the braced initializers aligned into columns, so the first row gets padded to match. Neither edit touches behaviour: the keys, the expected actions and the EXPECT_EQ loop stay the same, so no new test is needed. The existing one just has to still pass.